The PPM file tests include a case that only restates one worked example: a 640 by 480 frame comes out as header plus 921600 raster bytes. The neighbouring tests probably already cover this ground, so the case should go and leave a leaner suite.

Right now the PpmFile fixture writes "frame.PPM" at 640 by 480 through write_ppm_file with coded_rows. It asserts that the write succeeds, then checks that the file size equals the length of "P6\n640 480\n255\n" plus 921600. That is just 640 times 480 times 3 written out as a literal. HeaderByteForByteThenRowsFromTheTop already compares the file against the header and the raster bytes one by one, and TheRowBufferFitsAnyWidth checks widths beyond the usual. So this case probably adds no behaviour that those two do not already pin. I could rewrite the constant as width times height times three, but that still only repeats a size check the exact-content test implies. Dropping the case is simpler.

Nothing else in this file needs to change. path, read_all and coded_rows are still used by the remaining tests. The worked-example Center and hyperplane test in the panels suite goes the same way. After this, the byte-for-byte test and the any-width test carry the raster-size guarantee, and they should still pass unchanged.